Today the simulator's entry point has only two modes. It either runs the server role without windows, or it reads a different configuration file. There is no way to send one saved message file from a shell and then exit. There is also no way to see the message the tester would compose for a type, or for a stored draft, without starting the whole program. Scripted checks and quick manual checks need both. The send mode takes a file with `--send FILE`. The compose mode uses `--compose TYPE`, optionally with `--seqno N` and `--cmt`. Each mode should report success or failure through its exit code.

Right now `main` sets up a QCommandLineParser with only `--headless` and `--config`. It applies the config folder to `Logs::setBaseDir` and turns off log echo. Then it always falls through to `RunHeadless()`, printing a note when `--headless` was not given. Every launch therefore starts the long-running server role. A caller who only wants to push one file out, or preview a composed message, has to run the full loop.

I'll add a `send` option that takes FILE, plus `compose` taking TYPE, `seqno` taking N, and a `cmt` flag. These go in one-shot branches. The branches run after the config and log setup, so they use the chosen configuration and log directory. They also come before the headless fallback, so they return their own code and never enter the loop. The work lives in separate units, `RunSendCommand` and `RunComposeCommand`, instead of growing inside `main`. The compose request carries the type, the seqno text and the cmt flag. The compose runner does its own startup and picks either the IBPS XML engine or the first-generation CMT engine. It writes errors to stderr and the message to stdout, and it closes the data module afterwards. `--send` is checked before `--compose`, so if both are given, send wins. `--seqno` and `--cmt` only mean something alongside `--compose`, and the help text says so. The header comment needs updating to describe both new modes.

Tests should pin down a few things. The compose path returns a nonzero code when a type has no template or the stored draft is missing. It returns nonzero, with the engine's last message, when a build produces nothing. A good build prints the message and returns zero. On the send side, a refused endpoint is reported and never counted as success.